Two kinds of trouble stop a run that could go on. A phase whose mass-action equation is left unmet, for example with a loose ERPC, enters and leaves the matrix in turn at the same conditions until the run gives up after 100 solves. A solve that fails to converge right after a phase enters or the step changes aborts the run at once. I want the run to break such a cycle and carry on along the path. It should retry a failed solve a few times in different ways before aborting. It should report in the listing what it did and when an accepted equilibrium is only metastable.

Today `run_loop` solves, stops on a non-finite result, and otherwise lists the solve. If the end was `LoopLimit` it calls `stop_loop_limit`. Only then does it call `check_phase_assemblage` and keep the increment it returns. When the check sets `CURINC` to 0, the same conditions are solved again. A `repeats` counter ends the run through `stop_unsettled` after `MAX_REPEATS`. A phase that enters, leaves and enters again can never settle, so the run always ends there. Any failed solve, however it failed, also ends the run, even though the equilibrium before it was fine.

For the cycle, I keep a record in `PathState` of every assemblage solved at the current conditions, each sorted. I also keep the phase that entered at the last check. When a converged assemblage matches one already seen, the phase that entered last goes into a `barred` list. The check then skips it and gives the next most supersaturated phase its turn. Barring it for good, or simply raising the repeat limit, would both be wrong. The phase may really belong in the assemblage once the others have moved. So the check gets a release flag. When nothing is removed and nothing unbarred is supersaturated, it may let the barred phases in again from the assemblage the search has settled on. Those releases are capped at three per point. When the step is finally accepted with barred phases still supersaturated, the listing warns that the equilibrium is metastable with respect to them. Everything is cleared once `CURINC` is nonzero and the path moves on.

For failed solves, I take a snapshot after each converged listing. The snapshot holds the conditions, the run parameters, the equilibrium, the path state and the Newton memory (`fprev`, `damp`). A failure restores that snapshot and tries again, up to seven times, escalating in order:
- First, bar the phases the failed solve left at or below 1e-15 moles. For a solid solution, that means all its members, since an exhausted member sits at 1e-20. If there are none, bar the phase that just entered.
- Next, halve the step, then quarter it, but only when the path actually stepped.
- Last, hold the phases in the matrix through the iteration, and only when `SOLMIN` is negative.

Each retry is announced on the console and in the listing. When the tries run out, I restore the state of the first failure and report that one. It keeps its singular or stalled message, and its listing and the `ZARNRUN.SA2` pickup where it has them, because that failure is the meaningful one.

Some state has to survive a restore. The snapshot predates the retry, so restoring must not rewrite the plot header, must not ask a kept question again, and must not reset the release count. Otherwise releases could loop without bound. If the very first solve fails there is no snapshot, so it fails directly. A retry goes through `after_step`, so it can also reach the end of the path, which counts as a normal end. The existing `repeats` guard stays in place as a backstop.

Other code has to follow. `check_phase_assemblage` takes the barred list and the release flag. It reports the entered phase, whether it released, and the barred phases still supersaturated. Its tests pass an empty list and `false`. The assemblage fixture also needs phases that are independent, because the check now looks for dependence among the matrix phases.

The path test with quartz and a loose ERPC should now end normally, with a status of -1. The listing should show quartz barred four times and let in again three times, one metastability warning with log(Q/K) of 3.00, and 17 solves in total.